When I click on the picture, a dot drawn for the click does not appear while the mouse button is held. Marks drawn after a mouse release, an End button, or a menu command also fail to show. Drawing made outside a redraw should appear at once.

Canvas::mousePressEvent and mouseReleaseEvent convert the click position with PixelAt and the button and modifiers with ButtonCode and ShiftCode. They then run Picture1_MouseDown or Picture1_MouseUp through RunHandler and return. Those handlers can draw into the picture, but nothing asks Qt to repaint the widget, so the new marks stay hidden until some later repaint happens. A likely trigger for that repaint is a mouse move, or the window being exposed. The fix I prefer is to call update() after each handler runs. update() only schedules a repaint, and several calls coalesce into one, so this costs little. Having the handlers repaint directly would spread Qt calls into code that should not know about Qt.

The same gap exists in MainWindow. The End buttons and the menu actions run handlers that may draw, so after each RunHandler there I also call canvas_->update(). I call update() even when a handler draws nothing; the extra repaint does no harm. A test should confirm the canvas is repainted after each path: press, release, an End button, and a menu action.